When a message is exported, it is copied into the areas of its other newsgroups at once, but it is only marked sent later, in a batch. If the run fails or the machine crashes in between, the message stays unmarked. The next run exports it again and copies it a second time, so the other areas get duplicate messages. A copy should be made only once its message is marked, so that a failure leaving a message unmarked leaves no copy behind. The window a crash can leave for re-export should also be smaller than it is today.

Today ExportOne writes the rewrite beside the message through WriteRewrite and queues it in run->pending. It then calls CopyToAreas right away with the rewritten header and text. The rewrites are put in place only later, by MarkExported, once the queue reaches kRewritesPerSync (256) or the area ends. MarkExported syncs the article output and the rewrites and then calls PutRewrites, which renames each ".$$$" file over its message. So the copies into the other areas exist before the mark. Any failure in that window, such as a sync error, a failed ReplaceFile or a crash, leaves the source message unmarked but its copies present. The next run copies it again.

The fix is to make the copies part of the mark. PutRewrites already walks the pending list in order and stops at the first rename that fails. If it calls CopyToAreas right after each successful ReplaceFile, a message gets its copies exactly when it becomes marked. The messages after a failure get neither a mark nor copies, which is what the function's comment promises for the rewrites already. I could instead do all the copies after the whole loop succeeds. But then one failed rename would cost the earlier, already marked messages their copies, and those are never retried because they are marked. Per message is right.

To do this, PendingRewrite has to carry what CopyToAreas needs: the area's newsgroup, the article's newsgroups, the rewritten header, and the text without the tail. WriteRewrite gains a newsgroups parameter and fills these in. ExportOne passes a.newsgroups to it and stops calling CopyToAreas itself. PutRewrites and MarkExported each take a const CopyContext pointer. A null pointer means no copies, which keeps the existing rewrite tests simple. The rewrite declarations have to move below the CopyContext declaration in the header. A small MarkAll helper in the run code builds the context from run->config->areas, run->log and run->last_file_count, so the three MarkExported call sites don't each rebuild it.

Holding header and text in memory for every pending message costs more now. A message is at most MAXLENGTH long, so I'll lower kRewritesPerSync from 256 to 64. That also shrinks how much a crash can make the next run export again.

Some edge cases. A copy that fails inside CopyToAreas does not fail the mark, as before; how it reports errors still needs a look. A failed rename leaves that message and the later ones unmarked and without copies. On the failure path in RunArea, the messages before the failing one are still marked through MarkAll, so they do get their copies. Copies are made after the sync, so they are not synced as part of the mark. A crash after the mark could lose a copy but never duplicate one, which is the better trade.

Existing tests update their WriteRewrite, PutRewrites and MarkExported calls to pass a newsgroup string and a null context. A new test sets up two area directories, rewrites a message in area a with the newsgroups "comp.a,comp.b", and calls PutRewrites with a real context. It runs twice, once with a rename fault injected. Without the fault, area b gains 2.msg holding the new text after the 190-byte header. With the fault, PutRewrites returns false and b still holds only its original 1.msg.